The many-lanes correctness test prints throughput and latency figures (exchanges a second, median and 99th-percentile latency) along with its checks. Those figures belong to the benchmark, not the test. The test should only check that every ledger matches its printer, and the figures should be reported by the shop benchmark alone.

Today EveryLedgerMatchesItsPrinter checks each ledger against the printer's state. It checks the grand total and the last receipt's COO. It then computes ecf::test::figuresOf over the ledgers and kSeconds and writes a line with printf. The shop benchmark calls the same helper from the shared test support. That coupling keeps ShopFigures and figuresOf in the test header only because both places use them. The numbers printed from a gtest are noise: nothing asserts on them.

I'm dropping the printf and the figuresOf call from the test, together with the cstdio include. I'm moving ShopFigures and figuresOf into the benchmark file as local definitions. That file then needs algorithm and vector for the sort and the percentile indexing. It keeps the empty-latency guard and clamps the p99 index to size minus one. The shared header probably still declares the old helper, and that needs a look so it can be removed. The test's assertions stay as they are.